Data files written through the temporary-target path sometimes end up with the wrong permissions. The file should be an ordinary data file whose mode is 0666 filtered by the user's umask, as any normally created file would be, not something derived from a private temporary file. The write must stay exclusive so no other writer's file is reused.

Right now TTempTarget calls mkstemp on target plus ".XXXXXX", which creates the file as 0600. It then learns the umask by calling umask(0) and putting the old value back, and finally calls fchmod to 0666 & ~mask. That umask dance is process-global. For a brief moment another thread creating files sees a zero umask. The fchmod result is also never checked, so a failure leaves the finished data file private. I would rather have open apply the umask itself at creation. So I pick the name myself: target, a dot, the pid, a dash, an attempt counter, then ".tmp". I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666.

On EEXIST I try the next counter, for up to 1000 attempts. Any other errno is raised straight away. I clear Name before raising, because the destructor unlinks whatever Name holds and must not remove a file we never created. If every attempt collides, I clear Name and raise EEXIST. The test should stat the resolved target after the write and expect st_mode & 0777 to equal 0666 & ~umask.